The test helper that lists the local UDP ports we own reads every socket in the namespace's UDP table, so anything else bound on the machine (another test binary, a resolver, a daemon) leaks into the result. Tests that pick a port from that list can end up probing or flooding another program's socket, which makes them flaky and unrelated to our code. The helper should return only ports belonging to this process. The junk-flood memory test should also push enough traffic to meaningfully exercise the receive path.

Today udp_ports() opens /proc/thread-self/net/udp, skips the header, and for each row takes the second whitespace field (the local address:port), parsing the hex port after the colon. That table is per network namespace, not per process, so its comment ("this namespace's sockets") is accurate but the behaviour is wrong for tests that assume every port belongs to the library under test. If another program has a UDP socket open, its port shows up and a test like AFloodOfJunkLeavesMemoryFlat may fire junk at it.

To restrict to our own sockets I want the inode column of each row and a set of socket inodes this process holds. The inodes come from walking /proc/self/fd and reading each symlink; socket descriptors read as "socket:[N]". I'll use std::filesystem with skip_permission_denied and the error_code overload of read_symlink, since a descriptor can close between listing and reading and I don't want that to throw. In the UDP table the inode is the tenth field, so I read ten tokens per row instead of two, skip rows where the local field has no colon or the tenth token is missing, and keep only rows whose inode is in my set. Matching by inode rather than trying to guess ports by range is the only reliable link between a table row and a descriptor. That needs the <filesystem> include.

Separately, 400 junk datagrams per port is light for a test claiming memory stays flat; I'm raising it to 2000 so any per-packet leak shows up more clearly. The test should still pin down that after the flood memory hasn't grown, and udp_ports() should now return only sockets this process opened.